When a link list in the program's data links folder is huge (for example 120 MB), picking its scheme in the URL field of the wizards reads and lists the whole file. The wizard stalls for seconds. Lists this large should not be read at all. The box should then offer what it offers when the list is missing, and a message should name the file, give its size and state the largest size allowed. Other lists should load as before, with no message.

Right now, picking a scheme in UrlFieldGroup reads the matching list under data/links and fills the URL box. It never checks how big the file is first, so a 120 MB file gets read and split in full. The fix belongs in the shared loading code under LinkList. The cheap way is to check the file's size before reading any of it and refuse anything above a fixed limit. The message should say the list is too large, show its size and path, and state that a list may be at most 4,0 MB. A refused list should then behave like a missing one, so the box gets the single empty entry.

Reading only part of the file would not work as an alternative. It would quietly give the user a shortened list, and the options editor would then save that shorter list back over the real file. The loader should therefore report a state (read, too large, missing) and pass the refusal text out to the caller. The URL group, the meta wizard's mail list and the options editor each show or handle that text. A pipe in place of a list should count as missing, because reading it would block.

For the URL group test, I grow http.txt to 120 MB. Picking "http://" should give the entries [""] and exactly one message, with the path and the Czech wording. Picking "ftp://" afterwards should read its list normally and add no second message.